When the comparison runs against a server such as mailutils, the first check, the pipelined fetch of every message, gives results that differ from those on other servers. This happens because earlier one-at-a-time sessions have already changed the mailbox. That first check should run against the mailbox exactly as the server holds it before any client connects, so the comparison stays fair across servers.

Today main runs the checks for each server in a fixed order. It does two OneAtATime fetches first, one with quick ack off and one with it on. Then it does the Fastest fetch from an empty mailbox into fast, and last the Fastest fetch from fast into second. The trouble is that a server may rewrite its mailbox once a client asks for unique ids, and mailutils does this. So by the time the piped fetch runs, two long sessions have already gone by, and what that first full check finds may no longer be the server's untouched state.

My fix is to move the piped Fetch, the one that writes into fast with ok3, to the very start, before SetQuickAck(false). Nothing else in the sequence needs to change. The known check still follows the piped one, because it takes fast as its starting mailbox. The slow and quick fetches still start from empty. One possible side effect is that the OneAtATime timings now run after a rewrite. That seems acceptable, but it is probably worth a look. I also put a comment above the call so no one moves it back.